When the logger's line goes away in the middle of a full memory read, the program does not reliably recover once the logger is plugged back in. The read should end and tell the user why, with a box naming the cause in the chosen language, English or German. After that, the next action on the re-plugged logger, such as reading its configuration, should run at once on the new line. It should not be blocked by anything left over from the old one. Users who pull a cable by accident should not have to restart the program to carry on.

The scenario here is a memory read that loses its line partway through. The test side has a simulated logger object, a trace hook that sees each request, and helpers to start the program in a given locale, read message boxes, and choose menu items. My guess is that today some state from the lost connection outlives the read, probably a port handle, a pending request, or a busy flag. That would make the next deed after replugging fail, wait, or show another box. The new line sits behind the same port number, so anything keyed on that port could easily pick up the stale object. I still need to look at how the port and the read job are torn down on a hang-up before I can say where the fix goes.

I want the behaviour pinned by a test before deciding the code fix. To make the read last long enough to interrupt, I set `sim.samples` to 4000. I watch for the "$?T" request, which is when the logger starts sending memory. A `TTimer` with a short interval then resets the `logger` mid-transfer. Pulling the cable from the timer, and not from inside the trace callback, keeps the reset off the simulator's own call stack. The flag is a `std::atomic<bool>` because the trace may fire on another thread. After the read returns, `logger` must be null; otherwise the read finished before the pull and the test proves nothing.

The cause box may vary. Depending on timing, the read sees either a hang-up on COM9 or plain silence. So I accept either text, per language: "COM9: the line has gone away (hang-up)" or "The logger does not answer." in 1033, and the German equivalents in 1031. I check `shown[0]`, so the first box must carry the cause. I set the locale through the "Language"/"Locale" entry in quarvel.INI and restart the program for each language, because stale state might only show once per process. A new program per locale keeps the two runs independent.

After `StartLogger`, I choose `IMenReadCfg`. The new logger must have received "?E", which shows the deed actually talked to it. No box may appear. The database root must still have exactly one child, the same known logger read again and not a duplicate, and its `Kennung` must equal `sim.id`. Whatever code change is needed in the connection handling, this test states the contract it must meet.